On a thermal strip printer that prints one strip per page, a strip that prints nothing (no field content, no header or special text, no frame) still takes a page of its own, so blank pages come out. Only strips that actually print something should take a page.

Today BeginStripPage marks a page pending whenever StripDrawn is already set, starts it through StripNewPage, and then sets StripDrawn unconditionally. So every strip of a plate after the first opens a new page, whether or not it leaves anything on the device. An empty marker, a hidden field, or an unselected sub-field under dfSelectedSubOnly therefore produces a blank sheet. The fix is to decide, before drawing, whether the strip prints. I will do that with a predicate that follows DrawAnchor's and DrawField's steps without drawing: the article outline, fill or frame, visible fields with attached fields and children, the special field, and the pool's own judgement of text and attributes such as a barcode with no text or with a missing format file. Only a printing strip starts the pending page and then leaves one pending for the next. A non-printing strip is still drawn on the current page and owes nothing.

The header comment and the comment on StripDrawn and StripPagePending need to describe these new meanings. Tests should check each kind of case, both printing and non-printing, between two printing strips, and check page counts over strip patterns in the spool printer pass.